This test harness source does not match the formatting the rest of the project is moving to. Several lines run past the column limit: the code-page-to-locale table, the directory listing loop, the permission-restoring loop in teardown, and the generator command string. Short `else` branches also sit on the same line as their statement. A formatter run over the tree rewrites these lines, so the file shows up as needing changes and a format check cannot pass cleanly. The file should match the formatter's output exactly, with no change in behaviour, so later changes do not carry unrelated whitespace churn.

The file works correctly. The problem is only layout, and it is inconsistent. In `ForWine`, the `kLocales` initializer has all four code-page pairs on one over-long line. `ListFiles` puts its `directory_iterator` loop and the `push_back` on one line. `TearDown` puts the `is_directory` test and the `fs::permissions` call on one line. `Generate` builds its shell command string on one line that is too wide. In `Difference`, the hex-escape lambda ends with `} else out += ...`, which differs from how the formatter lays out an unbraced `else`. Other files in the tree have the same problems: misaligned `Note` continuation lines, compact `if`/`else` chains, and system headers mixed in with standard headers. That points to one formatter pass over the whole project, probably clang-format, not a cleanup of just this file.

I am going to apply the formatter's output as it is, not hand-pick line breaks. Breaking lines by hand would differ from the tool on the next run and bring the churn back. Taking the output whole also keeps this file consistent with the other files being reformatted alongside it. I will accept the tool's choices even where they look a little odd, such as the locale map lining up under its opening brace, and the unbraced `else` with its statement on the next line.

Every edit has to be whitespace only, so I will check that none of them changes meaning. The command string in `Generate` keeps the same concatenation order, just split after the `=`. Each unbraced `for` and `if` body stays a single statement. The `else` in `Difference` still binds to the same `if`. No test needs to change. The existing tool tests should pass unchanged, and running the formatter in check mode over this file should report nothing to rewrite. That second check is the real guard against the file drifting again.